The system interface has no way to read kernel performance counters: available pages, per-processor times, file-cache figures. It also cannot count the threads of all processes. Code that reports machine load needs these on Windows, Linux and the fake used in tests. Each backend should answer in the published 32-bit record layouts, and report failure when it cannot.

Today ISystem covers OS version, memory, processors, directories and host name and addresses, but nothing like NtQuerySystemInformation. I add a single QuerySystemInformation(infoClass, span) and do not add one method per counter. Windows can then pass the call straight through to ntdll, looked up at first use so a missing export just yields false. Linux builds the same byte layouts from /proc through a record builder. The fake copies stored records per class. The header fixes the three classes with their read sizes (performance 312, processor times 48 per processor, file cache 36), so callers size buffers consistently. ThreadCount returns 0 on failure: on Windows from a ToolHelp snapshot, on Linux from /proc/loadavg.

The fake refuses a buffer smaller than its record, which matches the real call failing. On Windows, the test should check that available pages times page size is positive and within total physical memory. It should also check that the first processor's idle time is positive, that an 8-byte buffer fails, and that at least one thread is counted.